Several test files each carry their own copy of the helper that runs a script in a LocalPage's web view and waits for its result. The copies have drifted: one polls every 5 ms instead of 10. The tests should share one helper so behaviour stays consistent and fixes land once.

Each of these test files defines a local js(LocalPage&, const QString&) that calls runJavaScript on the view's page. The callback stores the QVariant and sets a flag, and the helper spins with QTest::qWait under a 10000 ms QDeadlineTimer. If the deadline passes, it returns an empty QVariant. The bodies are the same except for the poll interval, which is 10 ms in two files and 5 ms in the timing test. I plan to move a single definition into a shared support header, support/PageScript.h, and include it in each test. I'll then drop the local copies, keeping the name and signature so call sites don't change.

One copy is inside an anonymous namespace, so putting the shared version in a header probably needs inline linkage, or a matching source file added to each test target. The build files likely need a look. I also have to settle on one poll interval. 5 ms is slightly finer, which suits the timing test, but I should check that the timing figure isn't skewed by the change. Helpers built on js, such as jsObject, must still compile against the shared declaration. A small test should confirm that a script's value comes back and that a script which never answers yields an invalid QVariant once the deadline expires.